The rule deciding whether a GDS text gets drawn, and at what size, is written out twice: once in the SVG writer and once in another writer. It is supposed to be the page's single rule, so it should live in one shared place. Then the two outputs cannot drift apart.

Today SvgWriter::drawableText computes 20 * t.mag. It rejects anything whose magnitude is not at most 1e30, which also catches NaN through the negated comparison. It prints the value with "%.3f", drops it if that reads "0.000" or "-0.000", and otherwise parses the printed text back and multiplies by 100 to get database units. The other writer has a free drawableText with the same body, except that it takes fabs of the parsed value. The SVG copy keeps the sign. Two copies of a rounding-sensitive rule will sooner or later drift.

I'm moving the body into a shared pageTextSize in draw/look.h. It returns the signed size, because that is the common part. The SVG writer calls it directly, and the other writer takes fabs on top of it. A single helper that already returns the absolute value would lose the sign the SVG path keeps, so I don't use one. Tests should cover these cases:
- a mag that prints as zero, including negative tiny values
- a value just above and just below the 1e30 bound
- NaN
- a negative mag, checking that the sign survives for SVG and is dropped in the other writer.